When a program is refused because another user could change it or a directory above it, the message only says what is wrong. The player gets no hint of a fix. The refusal should also name a command that mends it, plus a fallback suited to where it happened, so the player can act on it.

This file reimplements ShellExecuteA. It refuses to start a candidate program when OnlyOursToChange reports that another user could change it. It prints the reason on stderr and returns SE_ERR_ACCESSDENIED. Today that reason ends at the diagnosis. The check is moving into its own header, trusted_path.h, so I include it here. The check there now appends a mending command such as "chmod +t" or "chmod o-w". It also takes a third argument, the caller's own advice, added after ", or".

For a program found through ShellExecute, the fitting fallback is "copy it into a directory of your own". The game launcher uses a different fallback: installing the game where only the player or root can change it. The judgement and its message live in one place, and each call site only contributes its alternative. That keeps the wording consistent.

The existing tests pin the exact texts for the other callers. A similar expectation for this path would be worth adding: the full message with the command and this fallback. Other call sites of OnlyOursToChange still need a look.